The Lua test suites each carry their own copy of the `wait_for(fn, ms)` helper. Each copy calls `fn()` repeatedly, drives one frame of whatever the suite exercises, sleeps briefly, and gives up after a deadline. The copies are nearly identical and differ only in the per-frame step and the default timeout, so they drift and must be fixed twice. Every suite should share one implementation of the waiting logic and supply only its own frame step. The Lua-facing name and behaviour should stay the same.

In this suite, `lua_wait_for` checks that argument 1 is a function and takes an optional limit that defaults to 10000 ms. It loops calling that function. When the function returns true or the steady-clock deadline passes, it returns the last boolean; otherwise it runs `application::get_mutable_instance().update(0.016f)` and sleeps 1 ms. The reachability suite has the same loop with a 5000 ms default, and it calls `reachability_bridge::get_instance().poll()` instead. The real differences between the two are what "one frame" means and the default limit.

I will move the loop into a shared header, `lua_wait.h`, as a template over a plain `void()` frame function. Each suite then registers `lua_wait_for<app_frame>` or `lua_wait_for<reach_frame>`. A non-type template parameter keeps the result an ordinary `lua_CFunction`, so `lua_register` still accepts it. Capturing the step in an upvalue or a closure would need an extra Lua-side mechanism for no gain. Once the loop is gone, `<chrono>` and `<thread>` are no longer used in either test file.

The two copies disagree on the default timeout, so the shared version can carry only one default, or it needs some way to choose per suite. I still need to check how the header resolves this, and whether any script here relies on the 10000 ms default when it omits `ms`. The loop must still evaluate `fn` once before the first deadline check. It must still return the last answer rather than simply true or false for a timeout, and the stack must stay balanced after each call. The existing suite scripts are the test: they should pass unchanged, and a condition that never becomes true should still end with false after the limit.